The source and test files do not follow one consistent layout. Some lines run well past the column limit the project's formatter enforces. A few trailing comments are padded into columns, and continuation lines are indented unevenly. The IniFile tests have long expected-byte literals that wrap in a way the formatter would not produce. Bring these files into line with the formatter's output. Nothing should change in behaviour. The point is that later reformatting does not produce noisy unrelated changes in reviews.

In the IniFile tests, two EXPECT_EQ calls put the QByteArray literal on the same line as ini.toBytes(). The continuation strings are then aligned under the opening parenthesis of QByteArray, far to the right of the first argument. The formatter would break after the first argument instead and indent the literal on its own line. The same problem shows up across the codebase. There are long boolean returns and conditions on a single line, a find_if lambda aligned far to the right, long .arg() chains, and aligned trailing comments in the DecayDataFiles and Line structs, which the current style does not align. These files are not in the form the formatter produces.

I will apply the formatter's own output rather than hand-wrapping each line. Running the tool over the files again then leaves nothing to change. Hand-picked line breaks would drift from what the tool produces and just bring the noise back later. The adjacent string literals in the tests have to stay exactly as they are. That includes the escaped bytes such as \xE9 and \xD0\x9F, and the \r\n sequences. Only the whitespace between the literals may move, because C++ joins adjacent literals into one unchanged byte string.

No new test is needed. The existing tests should pass as they are. If the expected bytes in BytesThatAreNotOursComeBackUnchanged or SetValueKeepsEverythingElseInPlace still match, the literal concatenation came through intact. Any other files the formatter touches probably need the same build-and-test check.